The startup check in installationProblem runs a raw "select count(*) from sqlite_master" itself to catch a file that is not a database. That check should live with the other database health helpers so the startup code stays a plain sequence of checks. The behaviour should not change.

Today installationProblem first returns upgradeServerSchema(map) for Postgres. For SQLite it builds a default QSqlQuery and runs "select count(*) from sqlite_master". If exec fails, it returns unusable(q.lastError().text()). Otherwise it calls finish() and goes on to databaseHealthProblem. That is the only reason this file includes QSqlQuery. The health module already has databaseFileBytes and databaseHealthProblem, which open the default connection through QSqlDatabase::database(), so the schema read belongs there too. I'll add schemaReadError. It runs the same statement on QSqlDatabase::database() and returns the driver's error text, or an empty string when the read works. The startup code then only checks for emptiness and wraps the text in unusable.

I could have moved the whole unusable() path into the helper. I keep that wrapping in the startup code because the message and the decision to stop are installation concerns. The helper just reports. The Postgres branch still returns before this check, and the order before databaseHealthProblem stays the same.

One edge case matters. A driver error with empty text would now read as success. Before, any failed exec was caught, so I should check whether QSqlError text can ever be empty here. The explicit finish() goes away because the query is now local to the helper and is destroyed on return. The QSqlQuery include gives way to QSqlDatabase in this file, and the declaration goes in the health header.

A test should pin down three cases. A file that is not a database makes installationProblem return the unusable message with the driver text. A valid empty database passes this step. schemaReadError is empty on a good connection.